Extracting from ZIP, LHA and other legacy-format archives can give an entry a different name than the lister shows. This happens when names are stored in an old DOS or Windows code page. Extraction should decode every name with the same archive-wide code page the lister uses, so that listed and extracted names always match.

Today each format works out its own code page for legacy names. The ZIP walk keeps an OEM page from ZipDirectoryOemPage in its walk state, and LHA samples its own header chain in LhaArchiveOemPage. The extraction path in UnBase_Execute, which calls _Extract, probably does not go through the same judgement. So an entry can be read in a different page than the lister chose. I want a single decoder on the class, NameDecoder, set before _Extract runs. It gets its page from TVirOV::ArchiveNamePage on the input stream, which walks the headers in a sampling mode. Each format then decodes names through that decoder rather than carrying its own page.

When inStream is null there is nothing to sample. The page then falls back to 0 and the decoder uses its default handling. The decoder is rebuilt on every call so no state is left over from the previous archive, in the same way m_folderStamps is cleared. ZipEntryName and the LHA name functions have to take the decoder, and the old per-format page sampling goes away. Formats not listed in NamesAreJudged should probably not be sampled; that still needs a check. A test should extract an archive with OEM-coded names and check that each extracted path equals the listed name. It should also cover the case with no stream.